The include-layering checker still scans every line of every source file with std::regex just to pick out quoted #include names. That makes the tool slower and heavier than a simple line check needs to be, and it ties a small build-time tool to a library facility we would rather not depend on. We want the same results with plain string handling: quoted includes are still found and checked, and every other line is still skipped.

Right now main builds one std::regex, include_line, and runs regex_search over each line read with getline. Capture group 1 becomes the target, which then goes through layer_of, rank_of and the fs::exists check. std::regex is known to be slow, and with some standard libraries it is probably also fragile on long lines. For a pattern this fixed, a regex is more machinery than the job needs. I will replace it with a small helper in the anonymous namespace. It skips spaces and tabs, expects '#', skips again, expects "include", skips again, expects an opening quote, and returns the text up to the closing quote. For any other line it returns an empty string, and the loop treats that as "skip". The <regex> include goes away with the regex.

The behaviour should match the old pattern. Whitespace is optional around '#' and before the quote. An empty name between quotes was never matched by [^"]+, and it is still skipped now. An unterminated quote yields nothing. Angle-bracket includes are ignored. One difference: \s also accepted characters like '\r' or form feed as separators, and the helper only accepts space and tab. That probably matters only for odd files, but it is worth a look. Tests should cover leading indentation, "# include", no space before the quote, angle includes, empty and unterminated quotes, and non-include lines starting with '#'.